When a compressed log's member record names its current copy in another spelling, such as with backslashes instead of "/", or with "//" or "/./" in the path, the name is not recognised as the same file. An earlier copy is then mistaken for, or not told apart from, the fresh copy. Such names should be matched reliably.

Today SameFile returns true when the two names are equal, or when kv::ResolvePath gives the same string for both. The old comment credits that to lookups ignoring case. A record can also reach the same file through a backslash or a path containing "//" or "/./". Whether ResolvePath folds those into one canonical string still needs a look, and probably it does not always do so. Rather than teach ResolvePath every spelling, I keep both quick string checks and then stat the two resolved paths. They count as the same file only when both stats succeed and st_dev and st_ino match. A name that reaches no file never matches another by identity. I still need to check that <sys/stat.h> is included in this file.

The test should pin the backslash case. An earlier copy named "\UNZIP3.LOG" and a fresh one named "\.\UNZIP4.LOG" are distinct files, so the earlier copy must be kept and not taken as the fresh copy.